The test sources carry many lines that run past the project's narrower line-length limit: constructor initialiser lists, long calls to `tool(...)`, `renameat2` comparisons, assertion macros with long arguments, and one-line loops and accessors. They read badly in side-by-side review and fail a format check. Rewrap this swap-race test, and the other test files, to fit the limit in the formatter's usual style. Nothing about what the tests check or how they run should change.

This test drives a `Swapper` that keeps exchanging a cache folder with a symlink to a decoy while a clean and its undo run. It then checks that no decoy was touched and that each item is either done, with its stored copy starting with "cache ", or skipped. The logic is sound. The trouble is purely layout: several statements sit on one long line. These are the `Swapper` constructor with its member initialisers, the `exchange()` return comparing `::renameat2(... RENAME_EXCHANGE)` to 0, the argument list passed to `tool(agent, {...})`, and the `EXPECT_TRUE(readFile(...).starts_with("cache "))`. All of them overrun the limit the project now formats to, and the neighbouring test files have the same kind of overlong lines.

I am letting the formatter's own breaking rules decide every wrap rather than hand-picking break points. That keeps the result stable, so a later format run does not churn it. So the initialiser list drops onto its own line, led by the colon. The `== 0` comparison splits after the operator, with the `0` aligned under the expression. The `tool` argument braces rewrap at the limit. The assertion's argument moves to a continuation line. I rename nothing and reorder nothing. In particular the order of `m_folder` and `m_link` in the initialiser stays as it is, since `m_link` is built from `m_folder`.

Token by token, no expression changes, so there is no new behaviour to test. What matters is that everything still compiles, and that this test and the drive-mount, cloud and executor tests still pass exactly as before. Running the formatter over the touched files should also leave them unchanged.